The duplicate-check benchmark says too little to compare fairly with the SQLite peer. It does not separate pairs of different people who share a last and first name (capitals aside) from other wrong pairs, though the plain name check lists those too. For the name checks it counts a planted variant as found when both records are listed anywhere, even when each sits beside some namesake rather than beside the other. It also ignores the wait for the grid to open on the result. The output should report namesakes, judge planted finds by the kind's own key, and time the grid.

Today runOnce times the check, tracks the longest gap between progress calls, and keeps the pairs. Then main generates every record once and notes its person, whether it is live, and its soundex last/first code. For each kind it prints ten tab-separated columns. "same_person" counts pairs whose two records belong to one person. A planted variant counts as found when both record numbers are in the listed set. The sounds-alike kind also needs the two codes to be equal, and the street kind never counts.

That last rule is too loose for the name kinds. Two planted records can both be listed, each in its own group with an unrelated namesake, and still be counted as found, so planted_found overstates what the user sees. The pairs that are not the same person are also lumped together. I cannot tell honest namesakes, which any name check must list, from pairs that are plainly wrong. And the user's wait does not end when the check does, because the grid then opens on the candidates. That cost is missing from the numbers.

I will build two more per-record keys next to the sound code. One is the last and first name joined by a slash and uppercased through the Windows-1252 code page's upper(), so accented capitals compare the way the check sees them. The other is that key cut just past the first character after the slash, which is the last-name-plus-initial key. Each kind then picks its key: sound for sounds-alike, initial for last-initial, the full name for the others. A planted pair counts only when both records are listed and their keys are equal. Street pairs are still skipped. In the same pass over pairs, a pair of different people with equal full names counts as a namesake. The slash is always present, so the find for it cannot miss. An empty first name only makes the initial key end at the slash, and the substring stops at the string's end.

For the grid I time a scope that builds a RecordTableModel on the check's cursor and reads row 0, column 1, so the model's destruction is included. That time goes into its own gridMs, outside run.ms, so the existing medians stay comparable. The run aborts if rowCount differs from out.candidates or the text is null. That comparison only holds if candidates means the records actually added to the view. The check is changing to count each record as it is added, instead of reading positionCount afterwards, so the two should agree; I will confirm that with a run. A kind that listed nothing would also trip this abort, which needs a look if such a case ever appears.

Elsewhere, the sounds-alike fallback is changing to gather codes into one heap per first letter and sort them a letter at a time. It answers progress between letters, so Cancel is honoured on large files. The benchmark's max-gap column should show that. The header comment has to describe the two new columns, and the peer script that parses the output probably needs to read twelve columns instead of ten.

A test run should check that each line has twelve fields and that model rows equal candidates for every kind. planted_found for the name kinds should not rise above the old figure. same plus namesakes should never exceed the pair count, and sounds-alike results should match the earlier single sort pair for pair.